Several C++ sources are out of step with the formatting the rest of the code base follows. Some lines run past the column limit, and some wrapped expressions, such as lambdas passed to std::lower_bound, ternaries and long call arguments, are broken up in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

This is layout only. In JsonLinesReader, the INT64 case in SetCell has a std::to_chars call on one line that runs past the limit. The ternary computing lineEnd in NextLine is wrapped mid-expression, so the cast hangs awkwardly under the condition. The comparator lambda given to std::lower_bound in ParseLine is split differently from how the formatter packs arguments. The other touched sources probably drifted the same way, since they show the same kind of overlong lines: the CSV reader, the column block, the native model binding and the Python cell reader. All of them are probably edits that were never run through the formatter.

I will run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would just drift again and would not settle the question of what the canonical form is. I will not restructure anything while I am in there, for example by pulling the comparator lambda out into a named function. That would mix a semantic change into what should be a pure whitespace change and make it harder to review.

Nothing has to change in behaviour. The tokens stay the same: the lower_bound key comparison, the '\r' trimming, the begin_ update, and the to_chars into digits all keep their logic. The existing tests are the check here, and they should pass unchanged. The useful thing to pin down is a format check, such as running the formatter in dry-run mode with errors enabled, so this drift is caught the next time rather than found later.